The update manager tests build their own signed release: they make a bundle, sign it with a freshly generated key, zip it, hash it and sign the digest, all inside the fixture. Other tests need the same signed package and a manifest that announces it, so the steps and the key handling are probably repeated in several places and can drift apart. I want these tests to take the signed package, its announcement and the trusted key from one shared place. What they check, and how they check it, should stay exactly as it is today.

Today `UpdateManagerTest` derives straight from `::testing::Test` and owns everything it needs. It keeps a `test::TestDirectory temp`, generates a `release::SigningKey key`, and derives `publicKey` from it with `test::publicKeyOf`. `publish()` then does the whole release by hand. It calls `test::makeBundle` under `temp.path() / "release"`, runs `release::signBundle` and `release::writeBundleArchive` into `package.zip`, and reads the zip back. It hashes the bytes with `sha256::hexOf` and signs that digest with `release::signPackageDigest`. Finally it puts version "2.0.0", build 58 and the notes into the JSON manifest by hand. That is a lot of release knowledge for a test about the manager, and it is the part that other signed-package tests will want too.

I will derive the fixture from `test::SignedPackageTest`. That base supplies `temp`, the public key, and helpers to build and pack a new bundle and to describe it as an `UpdateManifest`. `publish()` becomes three steps. It packs a new bundle into `package` and serves it. It takes the announcement from `manifestFor(package)`. It copies version, build, sha256, notes and the package signature into the JSON, keeping `kPackagePath` as the download path. The `update/Sha256.hpp` include is then no longer used here. The `release::` calls may also have no other users in this file, which is worth a look before I decide which includes stay.

The key needs care. One test resets the key to show that a build without one trusts nothing. If I reset the base's `publicKey`, I would be changing shared state that the base may still use. If I declared a member with the same name, it would hide the base's. So I keep a separate member, `trustedKey`, copied from the base's `publicKey`. That member is what every `UpdateManager` constructor call receives: in `makeManager`, in the untrusted-certificate test, and in the dripping-manifest test. The failed-install test resets `trustedKey` instead. Initialisation order works in my favour here. The base subobject is built before any derived member, so `publicKey` exists when `trustedKey` copies it. The same holds for `temp`, which `applicationsFolder()` reads while `application` is initialised.

The one real risk is the manifest's content. The old values were fixed in the fixture: "2.0.0", build 58 and "修复了若干问题". The comment above `publish()` still says build 58. I still need to confirm that `manifestFor` yields the same version, build and notes. Tests that match alert text against these values would otherwise start failing for reasons that have nothing to do with the manager. The `packageSignature` field is optional on `UpdateManifest`, and I dereference it directly. That is fine only if `manifestFor` always signs, which is another thing to check in the base.

Nothing else in this file should change its behaviour. `servePackage`, `serveManifest`, the failure loop over statuses 404, 203 and 302, and the expected messages all stay as they are. The package tests elsewhere are being trimmed to lean on lintian. That is a separate cleanup and does not touch this fixture.

The tests are themselves the check on this refactor. Every existing case should pass unchanged: a published build 58 installs; the SSL failure still reports "发生了 SSL 错误，无法建立与该服务器的安全连接。"; the dripping manifest still ends at its 500 ms deadline; and a reset `trustedKey` still yields the message with `kNoReleaseKeyHint`. If any of them shifts, the cause is the shared helper's output and not the manager.